Each benchmark program's main repeats the same Google Benchmark boilerplate: initialize, reject unrecognized arguments, run, shut down. It should live in one place in the shared benchmark header, so the programs stay consistent and a fix to that sequence only has to be made once.

Right now every benchmark main calls benchmark::Initialize, exits with 1 if benchmark::ReportUnrecognizedArguments returns true, then calls RunSpecifiedBenchmarks and Shutdown before printing its own ratio lines based on MedianSeconds. I see that identical block in at least three mains, and probably in more. The shared header already holds MedianSeconds, so I'll put an inline helper there. It takes argc by reference, since Initialize strips the flags it consumes and the caller's count has to reflect that. It returns false on unknown arguments and leaves the exit code to each main, which keeps the existing return 1 behavior.

The header then has to include benchmark/benchmark.h. Any program that includes it without linking Google Benchmark would fail to link, so I need to check that every user of the header already links the library. A test should confirm that an unknown flag still makes the program exit with 1 before any ratio output. It should also confirm that a normal run prints the benchmark table first and the ratio lines after.